The list of reasons a record is left out, in the order their counts are shown, is private to the results code. Other code, such as the new Browse page tests over a three-session log, probably needs to walk every reason in that same order. Today it would have to copy the list and keep the copy in step by hand. The order of the reasons should be defined once, beside the enum it belongs to.

Right now the results file keeps a file-local constexpr array, kReasons, in an anonymous namespace. It lists InvalidTime, NoFix, TimeBackwards, Hdop, Satellites and SpeedSpike, leaving out None. Both left_out_counts and left_out_rows loop over it, so the named counts kept in a file and the "Left out:" result rows share one order. Nothing outside this file can reach that array. Any other code that needs every reason in display order, probably including the end-to-end tests that check the Browse page's counts, would have to keep its own copy, and a copy goes stale when a reason is added.

I'll move the array next to the LeftOutReason enum in its header as kLeftOutReasons, with a comment that it holds every reason in the order the counts are shown. Then I'll delete the local copy and point both loops at the shared one. Adding a function that returns the list would also work, but a constexpr array costs nothing and reads the same in a range-for. Keeping it right next to the enum makes it harder to forget when a new reason is added. The order and contents stay exactly as they are, so the saved count names and the row order don't change. A test should check that the rows and counts come out in this order and that None is never listed.